Saving a preset can silently overwrite an existing one. The save dialog warns before overwriting the exact name the user picks. The store, however, always forces the ".kvpreset" extension onto that name. So if the user types "Bright" and "Bright.kvpreset" already exists, the dialog raises no warning and the store replaces the existing preset without asking. In that case the user should be asked before the file is replaced, and declining must leave the file untouched. Tests should be able to drive this question and answer it without opening any windows, the same way they already drive the file dialogs.

Today the save dialog hands its result to `savePresetAs` through the weak-reference wrapper in `guarded`. `savePresetAs` is documented as forcing the ".kvpreset" extension. The request does carry `warnAboutOverwriting`, but that only covers the path the dialog itself returns. When the returned name lacks the extension, the file that actually gets written is a different one, and the dialog never checked it. That is the cause of the silent overwrite.

The fix is a step between the dialog and the write, which I'll call `saveChosenFile`. It computes `withPresetExtension(chosen)`. If that equals `chosen`, the dialog already asked about this exact file. If the extended file does not exist, there is nothing to replace. In either case it calls `savePresetAs` directly. Only the remaining case, an existing file that only the forced extension names, needs a question.

The question has to be asynchronous like the dialogs, and it must be injectable so tests can answer it. Right now the store takes two separate callables, a `RevealFolder` and a `DialogLauncher`, plus it falls back to a `juce::FileChooser` that it owns itself. Adding a third callable would lengthen an already awkward constructor, and every test would need to supply another lambda. Instead I'll put all three desktop interactions behind one object: choose a file, confirm a replace, and reveal a folder. The store will own it as a `std::unique_ptr`, and a system implementation will be the default.

With that in place, the store no longer needs the Linux `posix_spawn`/`waitpid` code or the `revealInFileBrowser` static. That code should probably live with the system implementation, and I'll check it moves there intact rather than being lost. `launchDialog` and the store's own `fileChooser` go away as well. The header's member list needs a look so that nothing left over still refers to them. `PresetDialogRequest` and the callback types move with the new interface, so `ChosenFile` will be spelled through it. The header can then drop `juce_gui_basics`, though other code may still reach the request type through the store's header. Because `showPresetsFolder` no longer has an optional `reveal` to test for, it calls the desktop whenever the folder is a directory.

There are two edge cases. First, a caller could pass a null desktop, because the old tests passed empty launchers. The constructor will therefore replace null with the system desktop instead of leaving a pointer that crashes later. Second, the replace answer can arrive after the editor, and with it the store, is gone. The answer callback therefore holds its own `juce::WeakReference` and the target file, and it saves only when the store still exists and the answer is yes. The load dialog and reveal behave as before apart from going through the desktop.

The tests get a recording desktop that stores the last request, the pending chosen-file callback, the replace question with its pending answer, and the revealed folders. The existing fixture state for these folds into that log. I want the tests to pin down the following. Choosing an extensionless name whose ".kvpreset" file exists asks about exactly that file and writes nothing until the answer arrives. Answering no leaves the file's contents and the selection unchanged. Answering yes writes the file and selects it. Answering after the store is destroyed does nothing. Choosing a name that already has the extension, or one whose extended file does not exist, saves at once with no question. Revealing still reports the preset folder.